Recipe text books are now read on two threads once they are large enough. Nothing checks that this gives the same book as reading on one thread. The fuzz harness only checks that reading doesn't crash and that rewriting and rereading keeps every recipe. It should also catch any input where the two-thread read differs from the one-thread read, because real files and imports now go through the concurrent path.

Today the harness decodes the bytes and walks the text into a book with ReadInto. It then writes the book back as text and reads it again. The file and import paths now call ReadIntoConcurrently. That path splits the text before a recipe header that follows a blank line, reads the second half on another thread, and re-reads that half if it met a book or chapter block. The split-point choice, the block fallback, and the merge of counts and unplaced lines are where the two reads could diverge. Fuzz inputs are far smaller than the default threshold, so I pass a smallest split size of 0 to force a split whenever a place to split exists.

To compare the two books I serialize both with RecipeBookFile::ToBytes and abort on any difference. That checks recipes, their order, chapters, title and text all at once, with no hand-written comparer. The Result counts are not part of this check. The test pins down that, for any text, the concurrent and sequential reads give byte-identical books.